A directory given for a project is compared and staged by its spelling, so "a/x/../b" and "a/b" count as two directories, and the save staging beside them gets two names. Such paths should resolve to the directory they really lead to: a ".." after a symbolic link must go where the system takes it, and a ".." after a file must be refused. A look that fails must be reported, never mistaken for "nothing there". Separately, dropping a leftover save should take one look to learn what stands at the path, rather than a second look that may answer differently.

Today `CanonicalDirectory` runs the name through `AK_NormalizePath`, trims trailing separators and leading "./", and defaults to ".". It never touches "..", so "a/x/../b" stays distinct from "a/b", and `AK_SaveStagingOf` builds a different staging name for each. `AK_DropSaveLeftBehind` looks at the path with `AK_LookAtPath` and then asks `AK_IsDirectory` in a second call. That second look is a new question to the file system. If what stands there changes between the calls, or the second look fails, the answer probably comes out wrong, and that failure is not reported the way a failed first look is.

For the staging case I want one stat that gives the kind outright: regular file (a link is followed), directory, anything else, missing, or failed. `AK_LookAtKind` goes on top of the existing `LookAt`, so the failure hook and its message work as they do for the other looks. `AK_DropSaveLeftBehind` can then switch on the kind once, and answer "stands and is no directory" for both a file and any other kind.

For resolution, the obvious choice is std::filesystem's canonical or weakly_canonical. I won't use it. Both follow every link and rewrite the whole spelling into an absolute target, and the path has to keep its given spelling because a staged build under another name changes only where the path is looked at. A purely lexical collapse is also wrong: when the level before ".." is a symbolic link, ".." leads to the parent of the link's target, and when it is a file the path leads nowhere. So I split on "/" (after turning backslashes into slashes) and drop empty and "." levels. At each ".." that follows a real level, I lstat that level, through `AK_NormalizePath` and with the failure hook consulted. A link keeps the "..". A file fails with ENOTDIR and names the level. A level that does not stand (ENOENT or ENOTDIR) collapses lexically. Any other error fails with the level's name and errno set. A ".." at the start of a relative path, or after another "..", is kept. At the root of an absolute path it is dropped, since the root's parent is the root. An empty result becomes ".".

`CanonicalDirectory` should use the resolved form when there is one. When resolution fails it keeps the old spelling-only treatment, so a path that cannot be told still gets a stable name. `SaveAs` probably needs to resolve its directory at the outermost save as well; that part of the save path still needs a look.

The tests have to pin this down broadly, not by a few examples. For kinds: a file, a link to it, a directory, a fifo, a missing name, a dangling link, and "file/below" each give the expected kind with exactly one hook call. Each, when made to fail, names the path. For resolution I build every path of up to four levels over "d", "m", "f", "l", ".", ".." and the empty level, under a top directory that holds a directory, a file, and a link to a directory elsewhere. I compare against an independent walk that canonicalises each level that stands and refuses ".." after a regular file.

A resolved path must lead where the given one does, contain no ".", and hold ".." only after a link or after another "..". An unresolved one must lead nowhere. Over a thousand must resolve, so the check cannot pass vacuously. A few user spellings get fixed answers: "m/../p" gives "p", backslashes with a trailing separator give "q/p", "/.." gives "/", and "m/.." gives ".". Finally, "/m/../d/.." takes exactly two looks, and failing each in turn resolves nothing and names "/m", then "/d".